When a test calls exit() or quick_exit(), or the process dies on a fatal signal mid-run, the report and log are left cut off. The run should still end with complete output: each running test recorded as failed, and the suite shown as failed with its counts. Tools reading the results can then parse them.

RunReporter today only learns how a run ends through on_run_finish, which sums up the tally and hands it to the writer. If the process ends partway through, nothing closes the log or the report. I want the reporter to offer one call that a signal handler or exit hook can make. It tells the log to write a failed line for each running test, then passes the tally and the ending to the writer. A signal handler must not allocate or take locks, so every buffer has to exist beforehand.

The writer sorts the running tests' names. For that I keep a vector of string_views, sized once in on_run_start to the test count. In the ending call I point ending.names at it instead of building storage there. The JSON writer then needs to write straight into a ByteSink: its escaping moves into a shared helper, and the JUnit writer's name splitting returns views instead of strings. Tests should check the failed count: the tally plus the running tests. They should also check that a forked child leaves the report alone.